The video output still reports failures by filling in a caller's string, and opening returns a null pointer on failure. That is out of step with the rest of the export, which now reports failures as structured errors carrying the file and a message. Callers cannot handle output failures the same way as the others, and the wording can drift. I want opening, writing a frame and finishing to return a result that either succeeds or carries that structured reason. The tests should still check the same English reasons, counts and files as before.

Today open, writeFrame and finish on FfmpegOutput each take a std::string& error. open returns a null pointer when it refuses, and writeFrame and finish return bool. The tests follow that pattern: they declare a local error string, pass it through, and stream it into the assertion message. On the implementation side the output already keeps its first failure as an optional ScoreError, and fail fills in the output's own path when the reason names none. checkFramePattern returns Status built from Failure with message ids instead of assembled English. So the interface is the last part still speaking in raw strings, and the tests have to move with it: open gives a Result holding a unique_ptr, and writeFrame and finish give a Status.

The tests mostly need the English reason, both to search for expected text and to print on failure. The Footage tests stream footage.error() directly, so a ScoreError can probably be printed. ASSERT_TRUE(x) << ... evaluates the streamed expression only when x fails, but writeFrames reads the reason even after a successful finish, and asking a successful result for its error is probably not allowed. So I want a small template, Why, that returns error().text() on failure and an empty string on success. It works for both Result<T> and Status, which lets every assertion stay one line.

In writeFrames I keep the Written struct as it is, so its callers don't change. The error is filled from Why at each early return. After finish, ok comes from finished.ok() and error from Why(finished), so a clean run leaves error empty as before, and counts is still read afterwards. Where a test holds the output across calls I take a plain pointer or reference from opened.value() to keep the call sites readable. In the cancel test the output is dropped without finish, so I only call writeFrame through output.value() inside the scope.

The full-disk test changes shape. Before, writeFrame was the while condition and wrote into error as a side effect. Now the loop has to capture Why(stored) explicitly and break. The key check stays the same: finish must fail with exactly the first failure, so EXPECT_EQ(Why(finished), error) pins that the stored first error is replayed and not replaced by a later one. The wrong-size test used to assert that writeFrame returned false. Now it only looks for "324 x 182 picture for a 322 x 182 video" in Why(wrong). Since Why is empty on success, a wrongly accepted frame still fails the search, so dropping the separate false check loses nothing. After that, a right-sized frame must still go through and finish must succeed, with one frame read back.

The refusal cases need one adjustment. The unknown-extension reason now comes from a message table rather than being built inline, and its text starts in lower case, so the expected fragment becomes "unknown kind of video file". The other fragments are system texts like "No such file or directory" and "Is a directory", which should still appear. The refusal test should also assert that open failed, and the directory should still hold only "taken.mkv".

The export tests elsewhere switch to result.error.text() for their searches, which matches this. I'll check that every remaining caller of FfmpegOutput::open, writeFrame and finish is converted, since any missed call would no longer compile.